The radio type group box always carries the title "Radio Type". One of the engineering setup forms must instead show "RadioType", with no space, and the other keeps "Radio Type". Each form needs to set its own group title while the shared builder and its checkboxes stay the same.

RadioTypeGroup builds the four checkboxes for bits 7 to 4 of the radio type byte. Bit 7 is "UHF", bit 4 is "VCO Range", and bits 6 and 5 have no caption. It passes them to BoxGroup under a hardcoded "Radio Type" title. Two TfrmEngineering builders share it, buildOptionsPage and BuildOptionsPage. The second must show "RadioType", so a fixed title no longer fits. I will add a caption parameter as the first argument, ahead of the checkbox references, the same way DelayGroup takes its title. The alternative is a second helper that differs only in one string, and that is needless duplication.

The declaration in the header changes to match. Both call sites pass their own string, "Radio Type" for buildOptionsPage and "RadioType" for BuildOptionsPage. The test reaches the QGroupBox through chkRadioTypeBit7's parentWidget and checks its title is "RadioType". It also checks that bit 4 still reads "VCO Range" and that the window title is "Engineering Setup".